Test fixtures for the DNS upstream clients each carry their own copy of the same helpers. One sends a single query and waits for the reply, another fires n queries at once and collects the results. Both are written out by hand against ExchangeContext. I want one shared way for tests to ask a client, so the copies stop drifting apart and new tests don't need to repeat them.

Right now the Decorators fixture's Ask calls RunSync on rt_.Next() with c->ExchangeContext(async::Context::Background(), q). Other fixtures do the same with their own tweaks. Some pass a caller-supplied context, some pass {}. The policy test uses RunOn instead of RunSync. The DoT, DoH and DoQ fixtures each spell out a co_spawn/use_future loop for concurrent asks. The DoH copy starts ids at i + 1 and the others start at i. These small differences are exactly the drift I want to remove.

I'll put a shared support header in place. It will have an Ask taking the executor, the client by reference, the query, and a context that defaults. It will also have an AskAtOnce taking the runtime, the client, a count, and an optional first id so DoH keeps its starting id of 1. Here I only swap the body of Ask and add the include. The context stays Background explicitly, so behaviour should be unchanged. The existing decorator tests should keep passing and act as the check.